When a message box is raised while one of the window's modal dialogs is open, it is parented to the main window instead of that dialog. It can end up behind the dialog, and the dialog stays usable while the message waits. Messages raised from a dialog should sit over that dialog and block it until answered.

Right now QtMessageBox::show always builds its QMessageBox with the stored owner as parent. That owner is the window the message box belongs to. When a dialog is already open over that window, the new box is a sibling of the dialog, not its child. Window stacking and modality then follow the main window, so the message does not reliably stay above the dialog. The fix is to pick the parent at the moment of showing. QApplication::activeModalWidget() returns the modal widget currently open, if there is one, and I use it as the parent. If it is null, I fall back to owner as before.

I could instead pass the dialog in as the owner wherever dialogs build a message box. But messages come through the shared forms::MessageBox interface, and callers do not know about Qt dialogs, so a lookup at show time is simpler. One edge case: the active modal widget might belong to some other top-level window. I accept that for now. The header comment needs updating to say the box may be owned by the modal dialog. A test should open a modal dialog, raise a message, and check that the box's parent is that dialog. With no dialog open, its parent should still be owner.